Today a chart series only holds points that are copied into it one by one. The graph window therefore copies every sample of a measurement, with its time converted to the shown unit and its correction applied, into both curves. With millions of samples this costs memory and time on every fill. I want a series to read y straight from the existing array of sample records, with x following from the sample's index at a fixed time step. Reads must match copied points exactly, and any write must change only the series, never the stored sample.

Right now a ChartSeries owns its x and y values and fills them through add, either one pair at a time or from two arrays. The graph window copies each sample this way. The bench does the same: it builds time, voltage and current vectors and passes them to add. Each curve therefore keeps a second copy of data that already lies in the record array. The x values cost nothing to work out, because samples are evenly spaced, and y is one column of a record with a factor and an offset applied.

So I want a series to describe its points instead of storing them. That description has a count, a spacing rule of a step divided by a divisor, and a column view made of a pointer, a stride in bytes, a scale and an offset. Every read has to give the same double that a copied point would give. x must be computed as double(i * step) / divisor, and y as value * scale + offset, in exactly that order, because the tests compare with EXPECT_EQ. An alternative is to copy lazily on first use, but that brings the memory cost back, so reads should always be computed.

Writes are the hard part. setXValue and setYValue must not touch the records. Each series keeps its own overrides, which read before the rule. Once x is overridden, the series can no longer assume its data is ascending, so isAscending and maxX have to take the override into account. Setting a new spacing rule rewrites every x by the rule, drops x overrides, and makes the data ascending again, while written y values stay. That matches the graph window, where picking another time unit rewrites all times but keeps a written y, and Fill_Child_Diagram brings back the samples. add on an in-place series appends a stored point after the described ones. A series that shares points through sharePointsOf has to see the same overrides, with its own colours as before.

A negative step makes x run backwards. The data is then descending, minX is the last point and maxX is 0. The visible-range search and colorRange have to handle descending order, and colorRange must also accept its bounds in reversed order. Min and max y must be found over the corrected values, not the raw column.

The colour runs need their own check. A point coloured inside a run splits it into three. colorRange with an invalid QColor gives those points the series colour back. Colouring the middle point to match again should merge the pieces, so the first run ends at 5.

The tests should pin down these cases. In-place reads must equal the formulas exactly, including minY, maxY, maxX and colorRange counts. A write must leave the record unchanged and be visible through a sharing series. The ascending flag must change and then come back after a new spacing rule, and add must keep working after it. Backwards spacing needs its min and max, visibleRange and reversed-bound colouring checked. The graph window needs a test that its curves match sampleTime, shownVoltage and shownCurrent for each divisor. The bench should probably time the same frames with points read in place next to added points.